In the main window, the "Adatbázis archiválás" menu action (aArchival) is still a disabled placeholder, so a user cannot zip up the open database from the running program. The action should become usable. It should open a save dialog that offers a file named after today's date, in yyyyMMdd.zip form, inside the configured archive folder. If no archive folder is set, it should fall back to an Archiv folder under the work folder. When the archive is done, the user gets "Archív állomány kész." and the products list is shown again. A failed archive reports the error and leaves the view as it is. Cancelling writes nothing.

Today aArchival sits among the actions of capabilities that come later. The startup test, startOnTestFolder, uses it as its example of a visibly disabled action, and actionsOfLaterCapabilitiesAreDisabled does not list it among the live actions. Once I hook it up, both tests have to change. startOnTestFolder needs another still-disabled action for that check, and aSQL will do. In actionsOfLaterCapabilitiesAreDisabled, aArchival joins the table with "PCD", like the other all-capability entries. I still need to look at what each letter means in that loop.

The work itself goes in the core archive code, next to backupDataFolder. mainArchiveFolder trims the configured archive path. If the result is empty, it falls back to the work folder's Archiv and writes that back into config.archive and folders.archive; either way it creates the folder when it is missing. archiveOpenDataFolder calls archiveDataFolder on the open data folder. On failure it reports "Hiba az archiválás közben" followed by the reason. On success it shows "Archív állomány kész." I could have reused backupDataFolder, but its header says it moves LastArchive to today, and a manual archive from the menu should probably not count as the scheduled backup. So this gets a separate, plainer function. The comment says the database goes in as a snapshot, so the lists can stay open while the archive is made.

In Tfrm_Main, the save dialog has to be swappable, the same way the save-file chooser already is. Otherwise a test would block on a real QFileDialog. I will add an ArchiveFileChooser with a setter. The default one uses getSaveFileName with a ZIP filter, and it appends .zip when the user types a name with no suffix. The handler asks the chooser for a path, offering the dated file. An empty answer means the user cancelled, so it skips archiving but still shows the products list. A failure returns early so the current list stays. On success it either reopens Products, if that list is already current, or switches to it.

There are edge cases. An archive setting of only spaces must count as empty, so the trim matters. The folder has to exist before the dialog opens, or the dialog will not point into it. A target in a folder that does not exist has to go through the error path, not crash, and leave the user where they were.

The new test, archiveFromTheMainWindow, checks three cases. First it sets config.archive to whitespace and installs a chooser that records what it is offered and returns empty. The action must offer exactly Archiv/yyyyMMdd.zip under the work folder, create the Archiv folder, write no file, and end on Products. Second, it starts from Customers with a chooser that accepts the offer. The only dialog must be the info message, the file must be non-empty, and Products must be showing with its 3 rows reloaded. Third, the chooser returns a path under a folder that does not exist. Exactly one dialog must appear, starting with "error: Hiba az archiválás közben\n", and the list must stay on Customers.

The same area also gets settingsChanged and reloadSettings. The Zentra folder check moves into a shared helper so startup and reload both run it. There are also the ini setting helpers, which check that an archive folder is an existing directory. These are related to the settings window, but this test does not depend on them.